When a new place is chosen while the previous place's forecast fetch is still under way, the new place's retry timing is wrong. The old fetch's outcome feeds into the new source's backoff, so a failing new source can wait twice the first retry step. The old outcome can probably also delay the new source's immediate fetch. A newly chosen source should fetch at once and begin its retries from the first step, whatever happened to its predecessor.

In RefreshWorker::Run the loop copies the source, marks fetching, unlocks and fetches. After relocking it always calls NextWait with the fetch's result and shared->lastRetry, which is probably updated there. It then overwrites nextFetch only if nextFetch <= now. SetSource resets lastRetry to zero and sets nextFetch to the time of its own call. But NextWait runs unconditionally, so a failed old fetch advances the new source's lastRetry: its first failure then waits the doubled step. The guard on nextFetch is also weak. SetSource stores the clock at the moment it is called, which is likely no later than `now` here (probably taken after the fetch), so the guard probably passes and the old fetch's wait replaces the new source's immediate fetch. Comparing times can't reliably tell a replacement apart.

I'll add a sourceChanges counter to Shared, bump it in SetSource under the lock, and snapshot it with the source before unlocking. After the fetch, only when the counter is unchanged do I call NextWait and set nextFetch. Otherwise the new source keeps both its immediate fetch and its fresh retry state. The stop check stays first, and the outcome is still handed over as before. The test holds the first fetch and sets a failing source meanwhile. After release it checks the outcomes arrive in order and that the second's nextTry is under 3 s away, since the first step is 2 s and doubled would be 4 s. The test server needs the held case, with Holds and Release.